When a TLS handshake fails because the server's certificate is rejected, callers only get one combined English sentence, such as "certificate verify failed: self-signed certificate". A caller that words failures in its own terms needs the certificate's fault by itself, so it can report it without parsing that text.

Today ContinueHandshake reads SSL_get_verify_result when the handshake fails. If the result is not X509_V_OK, it folds X509_verify_cert_error_string into the reason "certificate verify failed: ...", and that reason is what SslErrorText() exposes. The HTTP layer is gaining a failure kind that separates plain TLS failures from verification failures. Whatever maps those kinds to codes, probably the new FailureOf code, wants the bare fault. Stripping a prefix off SslErrorText() is brittle, so I keep the OpenSSL string in its own member, sslVerifyError_, behind a getter next to SslErrorText(), and build the reason from that member.

The member must not carry a stale value. I clear it in Connect and in BeginHandshake, as sslErrorText_ is cleared, and again before the check in ContinueHandshake. That way a later failure that is not a verify failure leaves it empty. A test should pin down three things: a self-signed peer gives a non-empty SslVerifyError() while SslErrorText() keeps its old wording, any other handshake failure leaves it empty, and a reconnect resets it.